The class overview's list of missed facts only covers whichever operation is selected in the results window when the class is opened. It never shows facts missed in the other operations. A teacher looking at the overview should see every fact the class gets wrong, across multiplication, division, addition and subtraction, with the most-missed first and each fact showing its own operation sign.

Today `StronaKlasy::UstawMylone` takes one `dzialanie` and picks a single sign from `kZnaki` for the whole list. The caller reads `Dzialania->checkedId()` once and asks `FaktyKlasy` for that operation only. So the overview silently reflects the selected operation, and it does not update for the others. The fix is to gather the facts of all four operations in `WidokKlasy::FaktyKlasy`. If any read fails, it returns nullopt, so a partial list never looks complete. After that, `UstawMylone` drops the operation parameter and takes the sign from each fact's own `f.dzialanie`, still taking it modulo the table size. The existing sort by children missed, then wrong answers, already works across operations, so I keep it as is.

Signatures change in the header, in the class view and at the call in the results window. The callback no longer captures `dzialanie`. A test should check that facts from two different operations both appear with their correct signs, ordered by how many children missed them.